The upgrade engine currently writes the user's words itself. It builds the Chinese log entries and message texts and hands finished strings to a host. It also asks that host after each document whether to go on. Tests have to match on log text, for example spotting the end entry by searching for "处理结束". Another front end or language would mean touching the engine. I want the engine to report only what happens (a refusal, the start, each upgraded document, progress, the end, a failure) and leave all wording to the window, the command line and the tests. Stopping a run should still work, and the log and messages the user sees must stay the same.

Today `RunUpgrade` and `CheckUpgrade` take a `RunHost&`, and the engine drives it with text. `AppendLog` receives finished entries and `ShowMessage` receives finished failure texts, both built from `engine/run_texts.h`. `AfterDocumentEntry` and `KeepGoing` return a bool that the engine reads as "go on", and `PauseWhileFileHeld` answers the waits while a file is held. That mixes three jobs in one interface: wording, flow control and waiting. So the engine owns presentation, and a test that wants to know the run ended has to scan the log for a Chinese phrase.

I'll have the engine tell facts to a `RunObserver` through `Refused`, `Started`, `Upgraded`, `Handled`, `Completed`, `Failed` and `FailedUnexpectedly`. The callbacks return nothing, so the observer can no longer steer the run through return values. The wording moves to the application side as `zh::` functions, which the window and the test recorder both call, so the text the user sees should come out as before. The stop request and the held-file wait move into `Files`, through a stop token and a `HeldFileWait`. That is where the run already checks between steps.

I could keep the bool returns on the new callbacks instead. That would tie stopping to whichever events happen to fire, and the engine would still mix listening with control. A stop token carried by `Files` can be checked at any step, including inside held-file waits. It works the same for the prepare-ahead threads.

The outcome comments need adjusting. `Stopped` now means a stop was asked for, whether by the exit button or by a test, and outputs written before it are complete. `Refused` now tells its problem as an event, so "nothing logged" no longer fits. The command line front end probably needs the same rework as the window, and that still needs a look. Tests should pin down several things: the recorded log still equals `ExpectedLog`; a stop from `onDocument` ends the run as Stopped with complete earlier outputs; `ReportingHost` marks the report on `Completed` and on failures; and a dry run still reports each document as WouldUpgrade or PassedOver.